The WaveSurfer converter tests check that a sweep is read into sweepData, but nothing checks that this sweep actually reaches the Dravolt output file. If a sweep is read correctly and then written wrongly, the tests still pass. I want a test that writes the sweep just read to a Dravolt file and confirms what lands there: point counts, titles with units, and the values of each channel.

Today readsOneSweepIntoSweepData reads sweep data and compares each sweepData column with expectedColumn. It then checks that an "int"-type error on sweep_0003 leaves the earlier data alone. What happens after reading goes unchecked: the series column, the sweep columns, and the header and footer that the converter's dravoltDocument produces. To drive the document directly, the test subclass needs a using-declaration that exposes dravoltDocument, just as it already does for h5Document and the channel fields.

In the middle of this test, while sweepData still holds a good sweep, I open the file and set the channel names and units. I write a header for three columns, then writeDravoltSeriesColumn and writeDravoltSweep, then the comment, traces and groups, and close the file. After that I read it back with readDravoltFile. The checks I want are that the series column has 7 points, that column 1 is titled "AI0 (mV)", and that columns 1 and 2 match sweepData exactly. This ties the written output to the data that was read in. The insertion point matters: the failing sweep_0003 read comes after the write, so it still tests that bad input leaves sweepData as it was.